When bytes arrive on a channel while no frame consumer is attached, for example between two renders, the channel can stall for good. The sender sits blocked on a full window and sends nothing more, so nothing ever wakes us. Buffered data must be re-examined shortly afterwards, not only when new data arrives.

In ProcessEventSelection, when the peer has not hung up and nothing progressed, the code returns 2 (look again shortly, as well as on new data) only if bytes are waiting and the result is ReadResult::kNoProgress. A result of kNoConsumer with bytes waiting falls through to 0, which means we wait for new data only. Between renders there is no frame sink, so the data stays put. Because the window is not reopened, the sender is blocked on a full window and sends nothing new. Nothing ever triggers us again, and the channel deadlocks.

The fix is to treat kNoConsumer like kNoProgress in the non-hangup branch, so both return 2 when waiting > 0. The hangup path stays as it is. A test should fill the window while no consumer is attached, then attach one, and check that the data drains without any further bytes from the sender. It should also check that an idle channel with nothing waiting still returns 0.